Loading the spam lists and the scheduled-deleting list each repeats the same three-way error handling for a missing, unreadable or unparsable XML file. The two copies can drift apart. The log messages and the return-0 behaviour should stay exactly as they are today, with a single shared place that produces them.

Today LoadSpamListsXML calls document.Load(path) and then branches on the result. If XmlLoadFailure::Missing, it logs "Error : LoadSpamListsXML not found " plus the path. If Unreadable, it logs "Error on LoadSpamListsXML " with the path and loaded.text. Any other non-Ok result logs "Error on LoadSpamListsXML" directly followed by the text, with no space. LoadScheduledDeletingXML repeats the same block with only the name changed. I want one helper that takes the document, the path, the operation name and the log, switches on the failure kind, writes those same strings and returns whether loading succeeded. Both callers then shrink to one check that returns 0 on failure.

I am keeping the missing space in the parse-error message so that anyone grepping existing logs is not surprised. The switch covers None, Missing, Unreadable and Unparsable. A new enum value would probably draw a compiler warning there rather than being lumped in silently.

In the same change, XmlDocument::Load stops reading the file itself and moves to platform::ReadFileIfExists. A null value now means Missing instead of an ENOENT check. Tests should pin this: an absent file logs the "not found" line, a garbage file logs the parse text, and both callers return 0.